The section buttons down the left panel of the main window are only 100 by 15 pixels. With the window's default font, the longest captions do not fit and get clipped. Every section caption should be readable in full within the existing button size, without changing the layout.

In BuildControls, each TStaticButton is created on LeftPanel with a fixed 100 x 15 rectangle, stacked at 20-pixel steps. It takes its caption from kSectionButtons, and it inherits the form's font. The form itself is locked to 640 x 400. The default font is taller and wider than these buttons allow, so the longer captions are cut off. Widening or heightening the buttons would disturb the panel's geometry, which is sized to kLeftWidth, and the display area beside it. So I keep the rectangles and give the buttons a smaller font instead. I copy font() so family and style still follow the form, set a pixel size of 11 so the size doesn't depend on DPI the way point sizes do, and apply that one QFont to each button inside the loop. I add a short comment explaining why.

Nothing else in the form has to change, and tooltips, Tag and the click connection stay the same. A pixel test can pin down the look of the window. It should check that the grab is 640 x 400 and that the gradients run from the window colour at the top to the accent colour at the bottom. It should also check that a section button shows as an accent strip and that the password panel stays centred. Caption fit is best checked by eye from a saved screenshot.